The API interface tests reach into the core through the test peer to get a writable reference to the display facts and to assign the current interface directly. That ties the tests to the core's private storage. The tests should instead read the display facts and set the current interface through the core's own accessors. They should still get an 800×600 screen and switch interfaces freely.

Right now SetUp takes a mutable CDisplayFacts& from CCoreTestPeer::DisplayFacts and writes the screen size into it in place. SetUp, TearDown and WithoutInterfaces also assign through CCoreTestPeer::CurInterface. The core now exposes Display() by value, and SetCurInterface for the current interface, so those peer reference accessors are going away. In this fixture I copy the facts from m_Core->Display(), set width 800 and height 600, then push the copy back with CCoreTestPeer::SetDisplay. The push has to come before m_Interface->Create(""), because creation probably reads the screen size. Every current-interface assignment becomes m_Core->SetCurInterface. RootInterface has no such setter, so its peer assignments stay as they are, including the one in TearDown that hands the interface back so the core deletes it.

I still need to check that SetCurInterface does no more than a plain store. If it triggers other logic, setting nullptr in WithoutInterfaces or resetting during TearDown could behave differently. The other fixtures that used the peer accessors, such as the interface, pages, scene, puzzle and menu tests, already have the same conversion. The existing tests should pass unchanged, which confirms that the screen size and interface switching still take effect.